Staff are told a file's size in a fixed form such as "3.0GB", "64.0MB" or "1000바이트", but today only the journal notice text can produce that wording. The start now also has to name other files that stand too large in place of what it reads, and staff should see the same size wording there.

The notice text keeps a file-local SizeText helper. It prints sizes of at least 1<<30 bytes as "%.1fGB" and sizes of at least 1<<20 as "%.1fMB", and otherwise the plain count with "바이트". It is used only where a moved-aside journal that was too large gets its size shown in parentheses. Other places now need the same wording: the journal reader is becoming a shared folder-file opener, and settings files or mdb files can be huge. Copying the helper would let the forms drift apart. So I'm moving it into the shared utility beside GetSystemErrorText as FileSizeText and declaring it in that header, which needs <cstdint>. The utility file takes over <cinttypes> and <cstdio>, and the notice file drops both.

The output must stay byte-for-byte the same. That matters most at the boundaries: exactly 1<<30 is GB, exactly 1<<20 is MB, and one byte less falls to the next form down. The call site only changes the name it calls. A test should pin down the three forms and the two thresholds. The existing huge-journal test already checks that staff are told the size.